The GMRES solver ends the whole process through the application's fatal-error box when it is called with fewer unknowns than restart steps. Core numerical code should not pop up boxes or exit. It should report the problem to its caller, which then decides how to react.

At present MGMRES_ST calls fatalError when n < MR. That is the only reason this solver file includes app/messages.h, and it ties the param code to the UI and platform layers. The texture decoder and ijasolve are moving to returned outcomes, and messages gains fatalUnlessOk. So I make MGMRES_ST return an Outcome. In the n < MR case it returns outcomeGmresSize, and it returns outcomeOk in both other exits: the degenerate early return when MR, restartLimit or n is below 1, and the normal end after the restart loop. I drop the messages include. The check order stays as it is, so n < MR is still tested before the degenerate guard.

The header and every caller still need a look. Callers that want the old behaviour can wrap the call in fatalUnlessOk, and outcomeText needs a wording for the new code. The test should no longer expect a process exit. It should call the solver with n = 3 and MR = 4, check that the result is outcomeGmresSize, and check that x is left all zeros.